When a user's standalone settings path in ~/.config is not a plain file, the program misbehaves. If a dotfile manager made it a symbolic link, the first save puts a plain file in the link's place and the link is lost. If it is a named pipe, a socket, a device or a dangling or looping link, opening it can block startup, or it fails without a clear reason. The wanted outcome: a link stands for the file it leads to and stays a link after saving. Any other kind of path is never opened and never touched. The program starts with default settings, does not save, and tells the user why.

Today prepare treats the settings path as the file itself. It decides whether the file may be read, for example refusing when a folder stands in its place, and whether it may be saved. The application then hands settingsOptions to juce::ApplicationProperties, which reads and writes the default file. That gives two problems. First, JUCE saves by renaming a new file over the old one, so a symlinked settings file becomes a plain file and the link is lost. Second, the checks open or inspect the path directly, and opening a FIFO blocks, so a pipe in that spot can hang startup before the window ever shows.

I want a step that finds out what the path is without opening anything, and that step has to use lstat. A plain JUCE File query follows links and cannot see pipes or sockets. If lstat fails, nothing is there, or there is no folder to hold it, and I leave that to the existing checks. If the path is a link, I resolve it with realpath and stat the target. When that fails I report either a link in a loop (ELOOP) or a link that leads to no file. Otherwise the resolved target becomes the file that prepare checks and that JUCE uses. A regular file or a folder passes on to the old logic, since a folder in the file's place is already handled there. Anything else gets a fault that names its kind: pipe, socket, device or other. The words "a symbolic link to " go in front when a link led there. For a fault, prepare stops early: no read, no save, the path left alone, and a notice that gives the path and the reason. All of this goes under !JUCE_WINDOWS, and on Windows the location is simply the path itself.

Because the resolved file must reach the caller, Outcome gains a settingsFile member. The application then builds its own juce::PropertiesFile on that file, and only when mayRead is true, in place of ApplicationProperties. shutdown saves through it when it exists. An alternative is to have JUCE follow links, but its save-by-rename design rules that out.

Tests should run the program over a link to a valid file and check that the link survives a save and that the target gets the new state. They should run it over a dangling link, a link loop, a named pipe and a socket, and check in each case that the window shows in time, a notice appears, and every entry in the folder, links and pipes included, is exactly as it was before.